Controls such as the combo box need to know how the current platform's input behaves, for example whether Tab leaves a page at the last field. They also need to read and write the clipboard for cut and paste keys. Today nothing outside the backend gives them either. They should get both, and still work sensibly when no backend is installed.

The file already has free functions like MeasureText that go through the application's backend when one is installed and otherwise fall back. TBackend is gaining virtual InputTraits, ClipboardText and SetClipboardText, each with a do-nothing default. The combo box's new cut and paste keys and TForm::UserKey's Tab handling need a way to reach these without each control digging through Application. So I am adding three matching free functions next to MeasureText. I am not handing the backend to every control, because a free function keeps the controls testable with no backend at all.

A small anonymous-namespace helper returns Application->Backend(), or nullptr when Application is unset. With no backend, CurrentInputTraits returns a default TInputTraits (the desktop behaviour, so TabLeavesAtEnds is presumably false), ClipboardText returns empty, and SetClipboardText does nothing. Tests should cover that no-backend case: Tab wraps, paste yields nothing, and nothing is kept. They should also check that a fake backend's traits and clipboard are passed through unchanged.